During a batch run the window processes its waiting events at most every 50 ms. That is more often than the run needs, so the interval should be doubled to 100 ms. The window tests that check behaviour in the middle of a conversion (stopping, clearing the list, closing the window, the progress display, log overflow) rely on the fake converter sleeping longer than that interval. Their sleep times are hard-coded just above 50 ms. The tests must keep exercising events that arrive mid-conversion after the interval changes, and any later retuning of the interval should not quietly make them meaningless.

BatchRun runs the window's waiting events at most once per kEventIntervalMs, and always at the start and end of a run. The value is 50 today and I want 100. Changing the constant is the easy part. The risk is in the window run tests. Several of them name their sources "f1 sleep80.kez", "p01 sleep70.kez" or "20 sleep120 …". The fake converter probably reads that token and sleeps for that many milliseconds. The sleep is what makes a conversion long enough for the event loop to get a turn while it runs. That turn is when whileConvertingWithRemaining fires its action: pressing run again to stop, triggering mnClearList, or closing the form.

Every one of those numbers was chosen against 50. At 100, sleep70 and sleep80 fall below the interval, so no events would run during those conversions. The stop, clear-list and close tests would then either never see their action happen mid-conversion or see it at a different point. They could fail, or worse, pass without testing what their names claim. Only sleep120 would still clear the new interval, and only by 20 ms.

I could just raise each literal to something like 140. That would silently break again the next time someone tunes the interval, because nothing ties the numbers to it. So I'll give the fixture a small static helper, slow(name). It builds "name sleepN.kez" with N set to BatchRun::kEventIntervalMs plus a 40 ms margin. The margin leaves room for timer granularity and for the time before the first event check. Every test that needs a conversion to outlast the interval uses the helper, which means the test file has to include app/BatchRun.h. The sources that need no mid-conversion events ("f3.kez" and the like) stay as they are.

The overflow test needs care. Its 21st name used to put the sleep token before the sixty-character Cyrillic run. With the helper, the token goes after it, just before the extension. "sleep120" and "sleep140" have the same length, so each name keeps its length, and the expected LogText size of 32760 should be unaffected. The log is cut off at that size anyway. I'll also turn the one-line ternary in that loop into a braced block: the slow name already carries its extension and the others need ".kez" appended, so the branch is clearer written out.

The cost is time. The progress test converts twelve slow files, so each of its conversions goes from 70 ms to 140 ms. The stop, clear-list and close tests each have one or two slow files, so their cost is modest. I accept that, because it's what keeps the tests honest.

The tests should pin down that these scenarios still behave as before. Stopping during the second of five files logs two successes, the summary and the interruption notice. Stopping during the first file logs only its success. Clearing the list leaves nothing more to convert. Closing the window stops the run after the current file, and the remaining entries stay in the list. The progress test should still watch the caption and waiting files change during the run. I'll also check that nothing else in the suite hard-codes a sleep value tied to the old 50 ms interval.